Opening a large XML document takes far more memory than it should, and much of it is the outline tree: every tree item carries a full-width parent index, a depth and two flags, and padding inflates each item past what it needs. The message list already keeps its item references at half width, but by its own private means. Each tree item should cost 16 bytes, so that big documents fit comfortably in memory. Labels, depths, text-element flags, parent links and message positions must all behave exactly as they do now.

Today PlainTree::Item holds a TreeItem parent, a NodeId, a std::uint32_t depth, an int32 text index and two bools. TreeItem is probably pointer-sized, so alignment pads the struct well beyond the bytes it uses, and a large document has one item per shown node. PlainMessages already solved the same problem for its Tag: it stores item and source as uint32 through Tag::Compact and Tag::Full, mapping kNoItem to UINT32_MAX and relying on a tree having fewer than 2^32 items. I want that trick in both places, not duplicated.

So I lift it into a small class holding one uint32, with implicit conversions from and to TreeItem. Tag then stores two of them, line() and add() lose their explicit calls, and Item's parent becomes one too. Depth goes into a 30-bit bitfield sharing a word with textElement and expanded as one-bit fields. That leaves parent, node, text and the packed word, 16 bytes if NodeId is 32 bits. A static_assert pins the size so a later field cannot quietly undo it. I prefer bitfields to a separate depth array because depth is read alongside the rest of the item. Recomputing depth by walking parents would make every lookup linear in nesting.

The edge cases are the sentinel and the bitfield limits. An index equal to UINT32_MAX would read back as kNoItem, so the fewer-than-2^32 premise has to hold. Thirty bits of depth assumes the parser nests far less deeply; I should confirm its nesting limit really sits below that. Bitfields cannot take default member initializers in the language level I'm assuming, so Item gets a constructor that zeroes them. Aggregate initialization then stops working, so addChild has to set the fields one by one. label() turns the one-bit textElement back into a bool before building the ItemLabel. I also rename reserve's parameter from nodeCount to items, because what it sizes is a count of tree items. Its callers still need a look to confirm they pass that count.

A test should check that kNoItem survives a round trip as a root's parent and as a message's item and source. It should also check that depths below a nested child come back right and that a text element still reads as "name: text". positionOf should still find where a message's item begins. The static_assert covers the size itself.